Form controls on a page are rendered, but nothing connects them to the viewer's owner or to the page's history. A click, focus, blur or change on a control reaches no one, along with its ONCLICK, ONFOCUS, ONBLUR or ONCHANGE text. A file field's browse button cannot be answered, and a submitted form goes nowhere. Going back or forward also loses whatever the reader typed. The document should report these form events to whoever embeds it, and it should be possible to restore entered values into the native controls. Text areas should also wrap lines the same way their native control does.

Today the control host interface only knows how to place and release a native control. The document events struct covers name expansion, meta tags, scripts, images arriving and parse progress. There is no way for the document to say that a control's model value changed behind the native widget's back, and no way to report user interaction with controls. The Qt page viewer already wants to save form values into its history positions and emit signals for clicks, focus, blur, change, browse and submit, so the document layer needs matching hooks.

On the host I add a virtual controlChanged that does nothing by default. A reset or a restore from history changes the model's text, checked state or selection, and a host with a native control has to push that value into the widget. A host without native controls is unaffected. I also add a virtual displayedLines for text areas. A native widget wraps at its own edge, so the lines it shows differ from the raw text. The default just splits the text at CR LF through a static textLines helper, because that is what Text holds between lines. I make these virtual with defaults instead of pure, so existing hosts keep compiling.

For events I use std::function aliases in the same style as TScriptEvent. ThtObjectEvent covers focus, blur and change with the attribute text. TObjectClickEvent fires even when ONCLICK is empty. TFileBrowseEvent passes the field's text by reference so the handler's result goes back into the field. TFormSubmitEvent hands over action, target, enctype, method and a vector of name=value lines by value, which the handler then owns. An unset submit handler means the submit does nothing, and the Qt side relies on that to relay only when someone listens. OnShowControl lets the viewer scroll a newly focused control into view. Keeping these in the document layer as plain std types leaves it free of Qt, and the viewer converts strings at its boundary.

Callers need checking. The viewer and frame viewer pass saved form values through their history entries and wire every event. Tests should pin textLines splitting, including a trailing CR LF and empty text. They should check that a submit without a handler is a no-op, and that a browse handler's edit lands in the field.